Every redesign of the noise-shaping filter samples the weighting curve again, even when only the order, word length or dither switch changed and the sample rate and design size are the same as last time. That resampling is wasted work in a path meant to be cheap enough for the audio thread. A redesign at an unchanged rate and size should skip resampling, while still producing exactly the coefficients a fresh design would and leaving the analyser's ring holding the right weighting.

Today DesignShapingFilter always calls SampleWeighting(weighting, sampleRate, n) and takes the analyser's RealSpectrum as the autocorrelation, then builds and solves the normal equations. The scratch only holds the normal matrix and b, so nothing lets a repeat design at the same rate and N avoid sampling. The cost is in sampling the curve, not in the small solve. So I want the scratch to also keep the last autocorrelation and the rate it was sampled at, and resample only when the count differs from n or the rate differs. I compare with !(sampledRate == sampleRate) so a NaN rate never counts as a match, and the default 0.0 with an empty array forces the first sampling. The cached copy lives in the scratch rather than being read back from the analyser, but the reuse condition still assumes the analyser has not been resampled elsewhere. That means a scratch must go with the one analyser it samples into, and the header comment should say so. Without a scratch, the local one is empty and the function samples every time, as before.

The test walks a kept scratch through changes of order alone, block size (including 4096 vs 4097), rate, and mixes. At each step it checks bit-for-bit equality with a fresh Design, and checks that the analyser's ring matches a freshly sampled weighting of that rate and N. This catches stale reuse across a size or rate change.